The test for trashing files whose names are not valid UTF-8 reads the generated .trashinfo file through a test-local read helper. It should read through the platform layer's regular-file reader, so the test exercises the same path handling the product uses and stays consistent with the other platform calls.

In namesThatAreNotUtf8 the test builds a raw byte path to the trash info file and converts it with platform::DecodePath. It then passes the result to a helper called Read, which appears to be local to the test. That helper may not handle decoded non-UTF-8 paths the same way the platform code does, and it duplicates file reading that the platform layer probably already provides. I plan to switch to platform::ReadRegularFile, fed with the same DecodePath result, so the read goes through the code that is actually under test.

The assertion stays the same: the info contents must contain "/Demo.wdgt/" followed by the percent-encoded name and a newline. I still need to confirm that ReadRegularFile exists and returns a QByteArray. I also need to check whether Read is used anywhere else, and drop it if this was its last caller.